Today a run opens its output file twice: once to lock and empty it, and once more inside the writer by name. The writer should write through the one locked opening it is given. When a run fails, an output file that the run created or emptied should be removable, while a device or pipe output is left alone.

At present `PlainRecordWriter` opens its file by name with `IO_WRITE | IO_CREATE` and never empties it. The conversion code separately opens, locks and empties a regular output, then wraps the writer in `LockedFileWriter` so the locked descriptor outlives the writer's own one. That gives two descriptors on one file. The writer also has no idea whether the run made the file.

I will have the constructor take the opened `MpIO` and an `ownsFile` flag. The caller can then pass the locked opening for a regular file, or a plain `IO_WRITE` opening for a device or pipe, and the wrapper template goes away. Two new methods follow from that. `RemoveOwnFile` removes the open file only when `m_ownsFile` is set, so a device or pipe is never touched. `AbandonFile` is noexcept and drops the `MpIO` without an explicit `Close`, relying on destruction to close the descriptor.

One edge case: `CloseFile` moves `m_io` out, so `RemoveOwnFile` has to run before closing. It would dereference a null pointer afterwards. The gzip writer needs the same shape, and probably does it with a duplicated descriptor and `gzdopen`.

Tests should pin down three things. The lock must be held for the whole write. A failed run must remove a created or emptied output. A pipe or device output must survive.